The stream and raster-file tests are longer and harder to scan than they need to be. Facts that belong together, such as a stream's size and capacity after a write, or the set of seeks that must be refused, are split across runs of one-line assertions. The check that undecodable bytes are refused is written out twice by hand, and the second copy no longer confirms that the target image is left alone. I want each fact stated once and compactly, the refusal check done the same way as elsewhere in the suite and applied to both cases, and no loss of coverage.

Today each test states its expectations one per line. After a PutC the capacity is checked on the next line. Size and GetCapacity are checked as separate pairs after each write. Three refused seeks are interleaved with the Tell check. The MemoryReader test spends six lines proving that reads past the end give nothing and that writes are refused and set Error. Most of these lines describe one state, so I want to fold each group into a single expectation. Where the values are of different kinds I will compare tuples or pairs, so a failure still prints every value. Where the facts are all booleans I will join them with && or ||, and keep the streamed messages such as "still fits the block".

Joining the booleans means relying on short-circuit order, so I have to check that the order is the same as before. In the MemoryReader write check, Write and PutC still run before Error is read, so the error flag is still observed after the refused writes. For the seek refusals joined with ||, a wrongly accepted seek would stop evaluation and move the position. The Tell check that follows still catches that, because it expects 6. Eof && Read, and the reader's Eof && GetC && !Seek, can skip a call when they fail. Each is followed by an ASSERT on an absolute Seek, so later state does not depend on the skipped call.

Function arguments have no fixed evaluation order, so I need to be careful with tuple and pair constructions. Size and GetCapacity on the memory stream are plain getters, which is fine. For the file stream, pairing Size with GetC is only sound if Size leaves the read position where it was. I need to check CFileStream::Size for that, because if Size moved the position, GetC could return something other than 'a' depending on compiler order. The literals must match the return types: std::int64_t{7} for Size, as Tell already compares against std::int64_t, and int{'a'} for GetC.

The raster part is the one real gain in coverage. Right now a 2x2 24-bit target is cleared to 0x11, and noise is decoded twice. The first attempt uses the default type and the second uses type number 9, which no decoder handles. Only the first checks that pixel (1,1) survived. The testutil refusal helper already covers this whole pattern: it makes a target, decodes, expects the exact error text, and expects the pixels to be kept. I'll use it in a loop over IMAGE_TYPE_UNKNOWN and 9, passing the 64 noise bytes as a vector, "noise" as the label, and "Decode: Unknown or wrong format". I still need to confirm that the default type of Decode(buf, len) is IMAGE_TYPE_UNKNOWN, so the first loop pass matches the old first call. I also need to check the helper's parameter order.

I'll keep the parts that give the most useful failure message. That includes the earlier buf[0]/Tell pair and the final equality on the released bytes. To the Size check after Release I'll add the message "released", so a failure says why zero is expected. The partial-item read and the GetC that follows become one expectation with the same order.

Afterwards the tests should still pin down the same behaviour. Capacity grows in whole 4096-byte blocks, and reads stop at the end. Bad seeks, including an unknown whence value, are refused without moving the position. Writes past the end fill the gap with zeros. Partial trailing items are not counted. A reader refuses writes and sets its error flag. Undecodable input, for either type, leaves the target untouched with the known message. Nothing outside this test file should need to change, apart from confirming the helper exists with that signature.